The loaded-bundle result names its model-label field `nm`. That name is opaque. The field only holds the string that names the model in the "ready … model=" log line, and readers of the loader, the serve loop and the tests have to guess its meaning. It should have a self-describing name. Behaviour and log text must stay exactly the same.

Today `LoadedBundle` carries `nm`, commented as a "label for the ready log line". `resolve` fills it with the q8gd file's base name, or `COMBINED_MEMBER`, or the literal "shared-enc.tflite+identity.tflite" for the two-artifact split. `run` passes `loaded.nm` into `detail::serve`, whose parameter is also called `nm`, and `serve` appends it after "model=" in the ready line. The field does one thing, but a two-letter name hides it. I rename it to `model_label` in the struct, at every assignment in `resolve`, at the `run` call site and in the `serve` parameter, and reword the comment to say what it names. This is a pure rename.

A rename is enough. Nothing else about the string changes: no new type and no computing the label at log time, since the values differ by branch and belong with the paths chosen. The compiler catches any use I miss. Other callers of `serve` or readers of `.nm` elsewhere in the project still need a look. The LoadBundle tests that assert on the label, CombinedWinsWithoutThePolicyComponent and SplitResolutionOrder, switch to `model_label` and keep their expected strings, "combined_litert.tflite" and "shared-enc.tflite+identity.tflite". That confirms the labels are unchanged.